Song summaries hold their folder, song file, audio and cover paths as filesystem path objects. A library keeps tens of thousands of summaries, so these paths use far more memory than their text needs. Summaries should store paths more compactly while keeping the same meaning.

SongSummary keeps folder, songFile, audio and cover as std::filesystem::path. A path object keeps its components apart and costs several times the memory of its text, which adds up across a whole library. The summary only stores these paths, binds them into the database and compares them, so plain std::string is enough. I'll change the four fields to std::string and put a comment on the struct explaining why. The database binding in bindRow then passes the strings straight to bindBytes and no longer calls .native(). rowOf and any other readers still need a look, to confirm nothing there relies on path operators.

The test helper summary(i) builds paths with operator/, and that stops compiling on strings. I'll join with "+ \"/...\"" instead, and the cover's empty case becomes std::string(). An empty string must still mean no audio, or the fallback cover. The round-trip test should keep showing that folder, songFile, audio and an empty cover come back byte for byte.